Three of our benchmark programs each carry their own copy of the code that launches the NodrelMCP server as a child process, writes one request line and reads back one response line. They also each compute medians or percentiles their own way. The copies have already drifted: one uses posix_spawn, the others fork and exec; method names, error messages and shutdown order all differ. I want one shared way to drive the server and one shared percentile across all benchmarks, so the results are comparable and a fix only has to land once.

The start-up and round-trip benchmark has a private `Server` class. It opens two `O_CLOEXEC` pipes and starts `NODREL_BINARY_DIR "/server/NodrelMCP"` through `posix_spawn`, with stdin and stdout redirected and stderr opened on /dev/null. The child inherits `environ` unchanged. The class exposes `send`, `receive` and `roundTrip`. The destructor closes both pipe ends and then waits. Next to it sits a `median` helper that averages the two middle samples when the count is even. The impact and context benchmarks each define their own `ServerProcess` using fork, dup2 and execl. In the child they set `HOME` to a generated directory and unset `XDG_DATA_HOME`. The impact copy also has a `percentile` that sorts and indexes at `share * (size - 1)`.

All three do the same job, but they have drifted. One closes `fromServer_` only after `waitpid`. One closes the /dev/null descriptor in the child and one does not. Error texts and method names differ (`call` versus `roundTrip`). A shared helper in the bench tree will hold a single `bench::ServerProcess` with a `call` method and a single `bench::percentile`, and all three benchmarks will include it.

The shared class needs two ways to construct it. The two home-based benchmarks pass `homeDirectory()`, so their children still see the generated `HOME` and no `XDG_DATA_HOME`. The start-up benchmark constructs it with no argument, and that must leave the child's environment as inherited, exactly as `posix_spawn` with `environ` did. If the default constructor rewrote `HOME`, `sharedStore()` and the server would stop looking at the same data. I'll confirm that the no-argument form passes the environment through untouched.

I'm choosing `call` over a `send`/`receive`/`roundTrip` surface because every caller only ever does a full round trip. The three benchmarks never send without reading. The start-up benchmark still wraps the server in `std::optional` and calls `reset()` under `PauseTiming`, so waiting for exit stays outside the measurement. That only works if the shared destructor still closes the server's input before `waitpid`. Otherwise the child never sees end of input and the wait hangs. Closing the read end before or after the wait matters less, but closing it first is the tidier order. The pipes also need close-on-exec or an explicit close in the child, so the child doesn't hold its own write end open and mask end of input.

The percentile change has a subtle effect. The old `median` averaged the two middle values. If the shared `percentile(samples, 0.5)` behaves like the impact benchmark's version, it returns the lower middle element instead. With the iteration counts of 200, 500 and 2000 all even, the reported `median_ms` will shift slightly. That is acceptable, and it is the point of having one definition. The empty-sample case should still return 0, as the old `median` did.

The file's includes change as well. `<spawn.h>` and the `extern char** environ` declaration go, because nothing here spawns processes any more. `childrenCpuMs` still relies on `<sys/resource.h>` accounting for reaped children, so the shared destructor must reap with `waitpid`, or `server_cpu_ms_per_call` reads zero. To check the result, each of the three benchmarks should run to completion. `succeeded` should still reject error responses. `server_cpu_ms_per_call` should stay nonzero. The start-up benchmark should not hang on `reset()`.